Writing the kept calendar file can fail after every evaluation, and that failure is told only once until a write succeeds. This rule is locked inside the calendar file's own code. Other outputs kept after each evaluation need the same behaviour, so users are not told the same failure over and over.

Right now KeptCalendarFile remembers the last failure in a private lastFailure_ string. Its .cpp probably compares that string with the current failure to decide whether to tell it. I want that rule in a small class of its own. Its tell method takes the failure as the caller would tell it (an empty optional after a success) and a key naming the output and the reason. It returns the message only when it should actually be told. KeptCalendarFile then holds one of these in failures_, and the .cpp needs adjusting to go through it. I prefer a class that owns its state over a free function taking the caller's string by reference, because each output gets its own independent memory.

The edge cases are these. A success clears the memory, so a later identical failure is told again. A different key, meaning another path or reason, is told at once. Tests should pin all three: a repeat stays quiet, a repeat after a success is told, and a changed reason is told.